The Drive host's folder listing goes quietly empty when a folder can't be read, whether it is missing, not a folder, or fails partway. Callers then take a failed read as "nothing here" and may treat items as gone. Folder removal also deletes everything below it unseen. A failed listing should surface as an error, and removal should only take an empty folder, so no user content is lost without being looked at.

Right now `MemoryDriveHost::list_dir` returns an empty vector when the `check(Op::ListDir, rel)` hook refuses. It also returns empty when the path is missing or is not a folder, so the sync code that walks folders (`drive_sync_has_local_only_content`, `remove_left_behind`, keep-unsynced-edits) can't tell an empty folder from a failed read. `remove` erases the key and everything below it with `std::erase_if`, so a folder holding unseen local content disappears with it. I'm changing the `DriveHost` contract. `list_dir` returns `HostListing`, an expected of names or an error string, and `remove` takes only one item, failing on a non-empty folder. The memory host has to model that faithfully, so tests of the engine see the same failures the Windows host will.

In the memory host, `list_dir` passes the check's error through unchanged, and gives separate errors for "does not exist" and "not a folder". For `remove`, I look up `lower_bound(key + "/")` and test `below` to find any child, and fail with "the folder is not empty" if there is one. Otherwise I drop the fetches and erase just the key. The root stays refused. Tests should cover three things: a refused or missing listing is an error, a removal of a non-empty folder fails and leaves its children in place, and a removal of an empty folder succeeds.